Jet text handling and the VB string functions each carry their own hand-written case table and UTF-8 decoder, and the two disagree. In Jet, LCASE turns a Greek final sigma into an ordinary sigma, and Ϊ and Ϋ are not lower-cased at all, so "ΪΫ" and "ϊϋ" compare unequal. I want one shared case table behind Jet text, VBA and registry names. LCASE and UCASE should map letters without rewriting final sigma. Comparison, LIKE and name lookup should treat final sigma as sigma, and should ignore case across accented Latin, Greek and Cyrillic with its extensions.

Right now this file decodes UTF-8 itself in NextCodePoint. It has its own AppendUtf8 and its own ToLower and ToUpper, built from range checks through a helper called PairEvenUpper. ToLower does two jobs. LCASE uses it to produce text, and Compare and FoldedCodePoints use it to fold text for comparison. So it has to turn 0x3C2, the final sigma, into 0x3C3, and that makes LCASE rewrite final sigma as a side effect. The ranges also have gaps. The Greek capitals stop at 0x3A9, so Ϊ and Ϋ never lower-case, and the matching ToUpper stops at 0x3C9. The VBA side keeps a second table with different coverage, for example long s. The same word can therefore fold one way in a Jet comparison and another way in a VBA function.

The real cause is that one function serves as both a case mapping and a comparison fold. I want three separate operations from a single platform Unicode module. ToLower and ToUpper are the simple case maps, and Fold is the comparison form in which final sigma equals sigma. Lower and Upper here then become thin wrappers over unicode::ToLower and unicode::ToUpper. Because all three functions share the same loop, I put them behind a small Mapped helper that takes a function pointer. I also expose a string-level Fold, since callers that build keys from names need the folded form as a string. Compare and FoldedCodePoints switch to unicode::Fold.

I could patch the missing ranges into the local ToLower instead, but the VBA copy would still drift away from it. That leaves the final-sigma conflict unsolved, because one function still cannot both keep ς for LCASE and fold it for Compare. The VBA file already has a stricter Decode, which rejects overlong forms, surrogates and values above 0x10FFFF. Moving that into the shared module lets NextCodePoint become a single call. It keeps its contract: a stray byte comes back as the Latin-1 character of its value. It ignores the valid flag. One behaviour does shift. An overlong sequence, which the current NextCodePoint accepts, will now come through as separate Latin-1 bytes. I think that is right, but it is a change.

Removing ToLower, ToUpper and AppendUtf8 from the header affects other code. The translator builds its column keys with text::Lower, and it prefix-matches aliases and builds index names the same way. With Lower no longer folding final sigma, two spellings of one name would give different keys, so those call sites have to move to text::Fold. Other callers of the removed functions probably exist and still need a look. The VBA file should use unicode::Decode, AppendUtf8, ToLower and ToUpper instead of its own copies. Note that the shared AppendUtf8 takes the code point first and the output string second.

There are edge cases to watch. Dotless ı and dotted İ map to ASCII, and 0xFF and 0x178 map to each other. The odd Cyrillic Ӏ at 0x4C0 sits next to the paired range 0x4C1 to 0x4CE. The ASCII fast path in Compare is separate and should not change. Primary still receives folded code points, so the accent-stripping table keeps working as long as Fold agrees with the old ToLower on Latin-1 and Latin Extended-A.

The tests should pin down that λόγος equals ΛΌΓΟΣ and λόγοσ under Equal, that Lower of "ΛΌΓΟς" keeps the final ς, and that "ΪΫ Ѣ" equals "ϊϋ ѣ". The existing straße and ёлка cases should still pass. On the registry side, a name stored with accented Latin, Greek final sigma, or Ѣ and Ӂ should be found when asked for in the other case.